A sync lock attempt can stall serve's shutdown. If the lock store hangs or the lock is held and the attempt is waiting, stopping the task or shutting serve down does nothing until the acquire returns. The attempt should end promptly on either signal and report its outcome clearly.

Right now attempt_sync_lock looks at context.stop only once, before it starts. After that it calls input.sync_lock->acquire directly and builds the HeldLock itself from requested_at and the TTL. Nothing watches stop or shutdown while acquire runs, so a stalled store holds up whatever is waiting on the task. I want the attempt itself to be cancellable. I'll bridge both context.stop and context.shutdown into one stop_source using stop_callbacks, and pass its token to storage::acquire_held_lock. That helper already returns the HeldLock, so the local lease bookkeeping goes away. Polling the stop flags from outside can't interrupt a call that is blocked.

When the acquire does not succeed, the order of the checks matters. A stop still fails the attempt with stopped_while_waiting. A shutdown returns made = false, because whether someone else holds the lock is unknown at that point. Only after those two do storage errors and "held elsewhere" apply. I'll update the header comments on LockAttempt::made and attempt_sync_lock to say this. Tests should check that both a stop and a shutdown raised during a blocked acquire end the attempt with these results.